When the pending-response queue is full and a new search pushes out an answer already queued for another address, the discovery responder does not count the dropped answer in its status, and it logs nothing. Every drop, whether a refusal or a push-out, should be counted once. The warning should say who lost out: the searcher when it is refused, and the displaced address when an answer is pushed out.

Right now handleDatagram calls the old two-argument PendingResponses::add, which returns a bool and fills in heldByPeer. That wrapper maps a push-out to true, the same as taken, and its own comment says the displaced answer then goes uncounted. So m_status.dropped() and the rate-limited warning only fire on a refusal. The Admission form already carries a verdict, held, pushedOutTo and pushedOutHeld. I'll call it directly. I'll return early only on Taken. Otherwise I count one drop, because a push-out and a refusal each lose exactly one answer. I'm not adding a separate status counter for push-outs. One drop per lost answer keeps the meaning of the existing tally.

Inside the m_pendingFullLimit.write lambda I'll branch on the verdict. A refusal keeps the current message about the sender and its held count. A push-out names addressText(admission.pushedOutTo) and pushedOutHeld. The lambda can capture admission by reference because the write call runs it synchronously, if at all. With this caller gone, the old overload and its comment can be deleted from the header and the source. A test should check three things: a push-out bumps the dropped count once, a refusal also bumps it once, and a taken entry bumps nothing.